When two items of one backup or sync run end up with the same backup file name, the error always says "add [database] and [table] to the name rule". That advice is often wrong. Examples: the rule already has those keywords, the same item is selected twice, or two sync targets share one source. The report should name the earlier item that took the file and explain the real cause.

Today run_backup_commands and run_sync_commands track the run's files in a std::set. On a repeat they log one fixed message that blames the name rule, and they cannot say which earlier item claimed the file. I'll switch both to a std::map from file name to the first item, so the log can name both. The reason goes into one shared helper, name_rule_collision, declared in this header. It lowercases the rule (without its kind digit) and lists the keywords, "[database]" and/or "[table]", that are missing where the two items actually differ. If the database and table are both equal, it returns empty.

Callers handle the empty case themselves. In the backup path it means the selection names the item more than once. In sync, equal targets mean a duplicate item. Different targets mean one source kept twice, because kept backups are named after the source, not the target. Tests should cover each helper branch: case-insensitive keyword matching, only-one-missing, both missing joined with "and", keywords present, and the empty result.